Three places repeat the same tiny helper that turns a string-valued Value into an optional copy, or nothing for any other kind: the timeline entry loader, ChatManager, and SimChat. I want that duplication gone. Callers should get this conversion directly from Value, so all three behave the same and future code doesn't write a fourth copy.

TimelineEntry::makeWithProperty uses a file-local stringOf that takes a Value. ChatManager has stringField, which looks up a Dictionary key, and SimChat has text, which does the same with a string_view key. All three check stringValue() and copy the string if it is present, otherwise return nullopt. The logic is identical, but each sits in its own anonymous namespace under its own name. I will put one const member on Value that returns std::optional<std::string>, documented in the header next to stringValue(), and delete all three helpers.

I am putting this on Value and not adding a Dictionary helper keyed by name. Each caller already indexes the dictionary with operator[], and the Value form also covers TimelineEntry, where the helper takes a value and not a key. Behaviour should not change. A missing key or a non-string kind still gives nullopt. A test should pin down three cases: a string yields its copy, an empty string stays an engaged empty optional, and other kinds yield nullopt.